Modal dialogs currently hand back their result as a type-erased value. Any dialog can finish with a value of any type, and the code waiting on it has to cast that value back to the type it expects. A mismatch only shows up at runtime. The search picker makes this worse: it holds its items as untyped values and needs label and leading-view callbacks just to show them. I want each dialog to declare the type of its result, so a mismatch between dialog and caller is caught at compile time. I want the picker to work with plain ids, labels and an optional colour dot.

Today ModalDialog::finish takes a std::any, and the ModalOutcome behind each shown dialog stores std::optional<std::any>. The awaiter returns that optional, and showModalFor<int> probably does an any_cast on resume. So nothing stops a dialog built to answer with a QString from being awaited as an int; the failure only comes at the cast. SearchPicker goes further. Its items are std::vector<std::any>, with labelOf, leadingOf and isSelected callbacks to interpret them. Its onCreate and onPick also pass std::any around.

My plan is to split the dialog into an untyped base and a typed layer. The base ModalDialog keeps everything about showing and dismissing: the surface, the preferred width, the initial focus, and dismiss. It no longer carries a value. The outcome records only whether the dialog ended finished or dismissed, so complete takes a bool and the awaiter returns it. ModalDialogFor<T> keeps the value on its typed side and calls a protected finishShown to close as finished. showModalFor reads the value from the typed dialog once the awaiter reports "finished", so the result type comes from the dialog class itself. I prefer this to keeping std::any inside and adding checked casts. That would still fail only at runtime, and it would leave every caller spelling out the type twice. The host and its stack handling stay untyped, so the host's handling of the dialog stack should not need to change.

One edge case: a dialog finished and then dismissed, or closed twice, must still resolve once. The existing "nothing once it has closed" rule on dismiss carries over, and finish on the typed side needs the same guard. Another: the outcome must not touch the dialog after the host has deleted it. The typed value has to be read while the dialog still exists, or copied out before the host deletes it. I still need to check how the host deletes dialogs. Dismissal still yields std::nullopt.

Every dialog subclass changes its base. DeleteTaskDialog becomes ModalDialogFor<DeleteTaskChoice> and NameDialog becomes ModalDialogFor<QString>; their constructors can use the injected class name. SearchPicker becomes ModalDialogFor<std::vector<std::int64_t>>. It gets an Item struct with an id, a label and an optional QColor dot, which replaces labelOf and leadingOf. isSelected and onPick take ids, and onCreate returns an Item. The task and tag pickers that build it will need their adapters rewritten.

In this test file, answerDialog returns ModalDialogFor<int>* and the call sites use auto. The no-host case constructs ModalDialogFor<int> directly. The tests should go on pinning down the same behaviour: each way of closing gives its result, with 42 on finish and none on dismiss. Esc closes only the top dialog. Focus returns to the prior field, or to nothing. A missing host throws NoModalHost. The narrow-window fit still holds. The picker test should check that dismissing while create runs picks nothing, now with id-based items.